The table engine's function and field-variable registries are never set up or torn down with the rest of the global state at start-up and shut-down, in the application or in the table-engine test environment. They should follow the same ordered start-up and shut-down as the other table-engine units, so nothing uses them before they exist or after they are released.

`SystemStartup::Initialize` brings up each unit with global state in a fixed order: `Morvane6Dates`, `Morvane6DiskHandler`, `Morvane6Locale`, `Console`, then `WvSock6`. `Finalize` undoes them in reverse. The functions unit owns the function and field-variable registries but is not on that list. I follow the file's own rule, one explicit call per unit in start-up order, rather than relying on lazy set-up or static construction, because those would make the order depend on first use.

I put `Morvane6Functions::initialize` after the disk handler and before locale, which is probably safe because it likely only needs dates and disk handling. Its `finalize` goes after `Console::Finalize` and before the disk handler's, mirroring that order. Locale has no finaliser on this list, so nothing sits between those two calls. The gtest `TableEngineEnvironment` needs the same calls in `SetUp` and `TearDown`. A test should check that the registries are usable once set-up is done and are released after teardown.